The quick font-size edit for the word lists sits on a row of its own under the tips panel. That extra row makes the right-hand panel taller, and on a small screen it pushes the panel partly off the bottom of the window. The quick font-size control should stay available without adding height. It should sit somewhere that already has room, next to the learning list it affects, and carry a tooltip explaining that it sets the font size of the word lists. If there is no suitable place for it, it should stay out of sight rather than break the layout.

Today SetUpDisplayOptions looks up the "m_pl_tips" widget and builds a new QHBoxLayout containing a "Font size:" label, m_ud_font_size, and a stretch. It then appends that row to the tips' box layout. So each time the tips panel exists, it grows by one row, and that row is what pushes the right-hand panel off a small screen. There is also a quieter fault: if the tips widget is missing, m_ud_font_size is never created, and anything that later touches it would find a null pointer.

I want to put the control on a row that already exists. The learning list's play row on m_ts_word_list is a good fit because it holds the list's own buttons, and the font size applies to the lists. I will always create the spin box, parented to m_ts_word_list, copy its range and value from m_ud_font_size_2, and give it a tooltip. To find the row, I walk the page's top-level box layout and pick the first child layout that contains m_atb_move_word_down, guarding against that button being null. I then insert the label and spin box right after that button. Matching on a known button is less brittle than relying on a fixed index in the page layout. If no row is found, I hide the spin box instead of leaving a stray widget floating. Because the widget always exists, existing signal hookups stay valid. The same pressure on space is probably why the say button and the transcription move onto the top bar elsewhere.

A test should check that m_ud_font_size is non-null, is a child of m_ts_word_list, and sits in the same layout as m_atb_move_word_down, two places after it, behind its label. It should also check that its range and value match m_ud_font_size_2 and that the tips layout gains no new row.